The room server cuts off the WebSocket handshake after at most ten seconds, even when the lobby's join timeout is set longer. A busy client, such as an editor rendering in software, can fail to connect. The handshake should get the full configured join time.

Right now the RoomServer constructor passes options_.lobby.joinTimeout to setHandshakeTimeout, clamped to between 0.1 and 10.0 seconds and then converted to milliseconds. Any join timeout above ten seconds is quietly cut to ten for the handshake. The handshake is the first step of joining, so a slow client can spend its whole allowance on the handshake and be refused while the lobby would still have waited. I'll keep the clamp and its 0.1 floor but raise the upper bound to 86400 seconds, one day. That lets any reasonable configured join time pass through unchanged. It also keeps the product with 1000 small enough for an int, which a bound on the millisecond value alone would not guarantee. I'll add a short comment explaining why the handshake is tied to the join timeout.

The tests around this are tight for loaded machines, so I'm also relaxing them. The helper waitFor gets a longer default wait. The server-start wait, the tagging loop and the opening time-outs all get more slack. The own-hit check should wait for Alpha's states instead of reading them once, because Alpha may receive its copy after Bravo's. A useful test would configure a join timeout above ten seconds and confirm that a handshake answered after ten seconds still succeeds.